When the simulated machine is heavy (for example twenty cooling tanks) and the speed is set high, each clock advance asks the engine to compute more simulated time than fits in one timer period. The window then stops responding: clicks, repaints and the timing chart freeze until the work catches up. The window should stay responsive however heavy the machine is. When the simulation cannot keep up with real time, it should fall behind instead of blocking. The situation line should say so and suggest a slower speed, and stop saying so once the run is paused.

Today `Tic` turns the real time elapsed since the last tick, scaled by `vitesse` and plus the carried fraction `reste`, into a simulated `dt`. It hands the whole of it to `AvanceDe` in one call. `AvanceDe` replays scenario events up to the target, searches for stability at each one, and emits `EtatChange` on every exit path. Nothing limits how long this takes in real time. At ×10 with a costly machine, one 50 ms tick can ask for half a second of simulation that takes far longer to compute, and the event loop starves.

I will split the tick's work into stretches of at most `TRANCHE_MS` simulated milliseconds and time them with a `QElapsedTimer`. Once the real work reaches a budget (`BUDGET_TIC_MS`, below `PERIODE_MS`) and the target is not yet reached, I stop and drop the rest. I do not carry the dropped time into `reste` or a backlog, because that would only grow without bound and freeze the window later. The simulated clock simply falls behind, and a `retard` flag records that the last tick did not keep up. The flag clears as soon as a tick finishes its whole target, and `RemetAZero` resets it. Keeping `AvanceDe` unchanged apart from how it signals means replay, scenario end and the `Controle` error paths still behave as before inside each stretch.

Calling `AvanceDe` several times per tick would emit `EtatChange` once per stretch, which means redundant window refreshes. I will route those emits through a `SignaleEtat` that is muted by a `silencieux` flag during the loop, then emit once after it. The loop must also stop early if a stretch blocks the run (`Bloque`) or ends a replay (the timer stops). That is why it checks `horloge.isActive()`. Before the loop, `Tic` returns early with no moteur or when blocked, so no state signal goes out in those cases. `SetBudgetTic` clamps at zero so a test can simulate a slow computer. With a budget of zero, at most one stretch still runs per tick.

The window needs a message in `Actualise`, shown only while running and behind. The test should load a heavy machine and use ×10 with a zero budget. It should check that a probe timer never waits too long between its ticks and that `EnRetard` is true. It should check that the clock advanced less than 10 s over 2 s of real time, that the warning appears, and that the warning is gone after `Pause`.